Several long lines in the preflight-check code and in the message editor's preflight handling run past the project's column limit. They should be rewrapped to fit, with the checks, messages and behaviour left exactly as they are, so the code reads cleanly and passes formatting checks.

In TfrmMessageEditor::PreflightAllowsRun, the rowsAtFault declaration holds the whole std::all_of call, including the opening of its lambda, on one line. The lambda checks each finding for either not being an Error or having a faultyRow greater than zero. That line is too long. In the preflight check, several rowFinding calls build their German message inline, and those lines are also too long. One of them, about the invalid address, already wraps, but at an awkward point. This is probably what the project's formatter would produce at the configured width, though I still need to check the exact limit in the formatter config.

The fix is purely cosmetic. I move std::all_of onto its own continuation line after the assignment, and I break each rowFinding call after its row index argument. For the invalid-address text, I split the concatenation so that the message stays together with its fault and final period. No string content changes, and no condition changes either: the check stays finding.level != Error || faultyRow > 0. Existing tests of the preflight findings and of the stop/warn dialog should still pass unchanged. The one thing that could quietly break is a message text, so I will compare the concatenated strings character for character, checking the quotes, spaces and final periods.